Several statements in the transfer job code run well past the line length the rest of the project keeps to. These are the "Not Connected." throws in startRemote and checkRemoteRow, and the "Cannot create the folder" throw in copyFile. They are hard to read side by side and stand out in reviews. I want them wrapped to the project's usual width, matching the other sources being tidied alongside, with no change in behaviour.

Today startRemote and checkRemoteRow each put the m_browsing.Connected() test and the QeltoError throw with ErrorCategory::ConnectionLost on one long line. In copyFile, the throw for a temp folder that cannot be created also runs long: the message is built from a literal plus m_tempFolder and then passed with ErrorCategory::LocalFile. Nothing is wrong with what these lines do. They only break the width the formatter enforces, and the same kind of line is being wrapped in the remote operations code, the job queue and the tests. So this file should match them.

I'll keep it a pure layout change. The condition goes on the if line and the throw goes indented on the next one. The copyFile throw breaks after the message, with the category argument aligned under the first argument, just after the opening parenthesis. The repeated "Not Connected." throw suggests folding it into a small helper shared with checkRemoteRow. That would be a refactor mixed into a formatting pass, though, and the same throw appears in RemoteOperations::applyPermissions too. I'd rather leave that idea for its own change. The messages, the categories and the order of the checks in checkRemoteRow (connection first, then m_cancelled) all stay as they are.

Since nothing behavioural moves, no new test belongs to this file. What has to hold is that the project still builds and the existing remote job tests still pass unchanged. Those tests cover copy, paste and delete, which run through startRemote, checkRemoteRow and copyFile.